When the PDF-to-PowerPoint export meets text that jumps to a column further along the same line, it opens a separate text box for it. A reader then has to handle many boxes, and the line gets split apart. The column text should stay on its line, after a left tab stop placed where the column starts.

Today writeParagraphProperties writes a tabLst only from tabList, and only when tabList.pos is above zero. That gives a single tab whose pos is 12700LL times an integer. Now the exporter records column gaps as left tab stops on a paragraph. Those are float point offsets measured from the box's left edge, and a paragraph can have several of them. I write them into one a:tabLst as one a:tab per stop, in order, each with algn "l". Each pos is converted to EMU by multiplying by 12700, clamped to 0 through 51206400, and rounded. The clamp keeps stray float values in range.

When tabStops is set it replaces tabList; otherwise the old branch stays exactly as it is. I am not folding the stops into tabList, because it holds one integer position and the stops need fractional points.

The test should check that the "Column" stop sits at 400 − 72 with algn "l".